The d-q induction machine names its reported quantities through its own enum and name function, separate from the one that titles traces. The d-q model needs to become a selectable motor model whose runs go through the same run machinery and trace naming as the three-state model. For that, Md, Omega, Is and ia should be one shared set of names.

Right now Quantity covers only Md and Omega, and QuantityName picks between the two with a ternary. The d-q run code keeps a parallel DqQuantity enum with its own kDqQuantities and DqQuantityName. Now that "dq" becomes a model.kind setting and its runs are made into a RunResult like the three-state runs, two enums would force conversions at every boundary. So I extend Quantity with Is and ia and move kDqQuantities here as the d-q machine's list, in table order. kQuantities stays at Md and Omega, because the chart only shows what every model reports. QuantityName becomes a lookup in a name array indexed by the enum value.

That indexing depends on the enum order matching both the name array and the order of DqRunResult::values. I keep Md, Omega, Is, ia in that sequence everywhere. DqRunResult::Of switches to Quantity, and the d-q tests use Quantity::Is and Quantity::ia. Every caller that switches over Quantity and assumed only two values needs a look. A test should check that each name matches its enumerator, and that a d-q run's columns line up with kDqQuantities.